The end-to-end test helpers are awkward to use. A test that dies can leave its simulated terminals answering on the network. Cleanup of stale namespaces is exposed as a public step that callers must remember to run. The simulator wrapper offers no easy way to read the whole terminal list or to look up a terminal by its MAC. Tests end up keeping their own parsing code to do this. Tidy this so tests are shorter and a crashed run leaves nothing answering.

Today E2eSegment declares a destructor out of line. It also exposes a static removeStale() that callers must invoke to clear namespaces left by dead runs. SimProcess offers running() and terminal(int index), which digs into state()'s "terminals" array. The GUI test, for example, keeps its own simTerminals() helper to walk that list and match MACs.

I'll make stale cleanup an internal detail of the implementation file. It runs as part of making the segment. It is safe to delete namespaces whose owner pid is gone, because the simulator will be spawned with PR_SET_PDEATHSIG so it dies with its parent. The destructor becomes an inline call to destroy(), so a segment always cleans up when it is destroyed. I'm dropping running(), which the tests should no longer need; any remaining callers need a look. I'm adding terminals() and a terminal(mac) lookup so callers stop parsing JSON themselves. A test should pin down that terminal(mac) returns the entry with that MAC and that a missing MAC returns an empty object.